The detail queries for sales, purchases, purchase returns and sales returns (menu items N32, N36, N4, N46) open as a plain list window. That window lacks the sales detail's own actions, such as "修改成本 &M" to correct a line's cost. Users need the full detail window with its cost editing and refreshed cost and profit totals.

Today the dispatch table maps the four detail items to a generic ListWindow built from detailListSpec(kind). That window only shows the descriptor's rows. It cannot host behaviour tied to one document kind, such as the cost-edit dialog for sales lines that refreshes the cost and profit columns. A DetailWindow type taking the context and the DocKind already exists; the tests construct it directly and check its menu and status line. The dispatch should therefore construct that window, keeping the same per-kind loop and capturing kind as before. I would not add more hooks to ListWindow through the spec, because that keeps the generic list generic while the detail window owns the kind-specific menus.

The include changes to match: trade/detailwindow.h replaces trade/details.h and widgets/listwindow.h. Other entries in this file probably still need a check that they don't depend on the removed headers. A test should open a sales DetailWindow and edit a line's cost through "修改成本 &M". It should expect "商品成本修改 保存成功！" and the new cost and profit values. Ideally a test also confirms that dispatching N32 yields a DetailWindow.